Number fields handle two everyday situations badly. A clerk typing through a Chinese input method in full-width mode enters ０-９, －, and ．, and every number field (integer, float, BCD) rejects the input as "not a valid number". An out-of-range value gets a message that quotes the value and names the column's digit count or raw range, which tells the clerk nothing about what to type. Full-width digits, minus and point should read as their ASCII forms. A value that doesn't fit should produce a message naming the bound it passed, for example "数量不能大于 2147483647。".

Today TIntegerField::Coerce hands the incoming Variant straight to AsInt64, and TFloatField::Coerce hands it straight to AsDouble. The BCD path probably behaves the same way. So "１２０" typed through an input method goes into the parser untouched, fails, and ends up in ConvertError with "不是有效的整数" or "不是有效的数值". For ranges, the integer field builds its message as "超出范围 Min 到 Max", appended to the quoted value. The decimal field reports "超出字段精度（6 位数字，其中 2 位小数）". Neither tells a clerk what number is allowed.

For input, I'll convert the text before parsing rather than teach each parser about full-width forms. The shared value rules get a function that maps ０-９, －, and ． to ASCII and leaves everything else alone. A small NumberInput helper in the field code applies it only when the Variant is a string, and both Coerce paths run through that helper. Because nothing else is changed, the parser still rejects the ideographic full stop 。, full-width ＋, full-width comma ，, the ideographic space, a trailing 元, a second point, and a bare － or ．. That keeps the accepted set narrow and predictable. Mixed input such as " １.2５ " works, since ASCII characters pass through unchanged. ConvertError keeps quoting V.AsString(), the original text, so a refusal shows what the clerk actually typed. Packets are written by programs and must stay strict, so the conversion belongs on the field side only, never in the packet reader.

For ranges, I'll add CheckInteger beside CheckDecimal and DecimalBound, and make the fault text name the bound, as in "不能大于 32767" or "不能小于 -9999.99". A new TField::RangeError prefixes the label and produces "数量不能大于 2147483647。". The packet reader shares these rules, so its message changes wording too. The value-rules test cases now expect "不能大于 9999.99" where they used to expect the precision wording. They also gain an i2 QTY column to cover both integer bounds.

One awkward case is a number too long for the parser, such as twenty-one full-width nines. AsInt64 throws, and without special handling that becomes "not a valid integer", which is wrong: it is a number that doesn't fit. So in the catch I'll check whether the converted text is a plain sign-and-digits number. If it is, I run CheckInteger on INT64_MIN or INT64_MAX according to its sign, and that yields the right bound message. The converted text is what gets checked, so full-width input takes the same route. Decimals need the same care for values whose rounding carries into an extra integer digit; the existing test for that still has to pass.

In this test file, the BCD and integer range checks become exact message comparisons on both sides, e.g. "提成金额不能小于 -9999999999.99。" and "数量不能小于 -2147483648。". A new test covers BCD, integer and float fields through both SetAsString and SetText with full-width input: "０．１２５" on a precision-5 BCD field reads as "0.1250", and "－１２０" reads as -120.

The test also pins the bound message for full-width values that don't fit, including the overlong integer. Every refused form must be rejected on all three fields, with a message containing "“label”的值“typed text”". After those failures each field must still hold its previous value, which shows that a refused input leaves the record untouched.